When the quality companion file beside a yearly file does not belong to that yearly file, the year view currently gives no sign of it. That happens when the companion was written with a different yearly file, or carries no record of which one it belongs to. The plot should then come from the yearly file alone. The view should say plainly, next to the plot, why the companion was passed over, so users are not misled about what they are looking at.

Today YearView::LoadYear builds series_ and hands it to plot_ together with plotTitle_. It also enables the save buttons according to series_.has_value(). Nothing in the view tells the user that the companion quality file was ignored. Commit now writes a proof line into the companion tying it to the yearly file, and readers can refuse a companion that does not match. So the loaded series can probably carry a qualityNote string, filled from messages like CompanionNotBelonging or CompanionNotProven. I want to surface that note in the view.

I considered routing it through dialogs_.ShowMessage like the error path. But a note of this kind holds for every year written by an earlier version, so a message box would pop up on each year change. Instead I add a word-wrapped QLabel, lblQuality, between the button bar and the plot, hidden by default. After each load I set its text from series_->qualityNote, or clear it when there is no series (including after an error), and show it only when the text is non-empty. The header needs a QLabel forward declaration and the member.

A test should load a year whose companion belongs to another yearly file, then one with no proof line, and check that the label is visible with the note. It should then switch to a matching year and check that the label is hidden again.